The benchmark/demo tool only reports the output true peak from libebur128's BS.1770 meter. That meter is coarse near Nyquist and can read low, so a single number can hide overshoot. Alongside it, the report should also show the output peak from the near-ideal 32x reconstruction that the overshoot tests use, so the two can be compared directly in the tool's output.

Right now the tool's main function computes inputSamplePeak, inputTruePeak and outputTruePeak with tarn::test helpers, and prints the output figure labelled as the independent libebur128 meter. The tests already have a stricter check, a libsoxr very-high-quality resampler running at 32 times oversampling, flat to 0.995 of Nyquist. But that referenceTruePeak lives as a local function inside the gtest file, so the tool cannot call it. I am moving it into the shared tarn::test namespace, and the test now calls tarn::test::referenceTruePeak. That way the tool and the tests use one implementation rather than a second copy in the tool. The soxr include leaves the test file, so the shared helper's build target probably has to link soxr now, and the tool target needs it too. That still needs a look in the build files.

In the tool I compute outputReference from output at options.sampleRate, next to the other peaks. I print it on a second, indented line under the output true peak, and I relabel the first line as the libebur128 BS.1770 meter so the two sources are clear. The reference is linear, so it goes through gainToDb like the others. The test keeps its rate below 192000 guard on the reference check. The tool does not add such a guard, so behaviour at high rates is worth a quick run.